When a log file is read again, and its lines are already stored, the duplicate check does not track how many lines each stored row stands for. An equal line can match a stored row any number of times. Once the file has accepted a line, a further match is added to the stored row's repeat count, so reading the same data twice inflates that count. Each stored row, together with the repeats already counted on it, should match only that many equal lines per file. Any lines past that are new. Reads should never change the stored counts. Lines stored by the current file should not count as duplicates of that file's own lines.

Today STTA_LogLineDupeCheck treats any equal stored row as a match, with no limit. The old test RepeatAfterStoredLinesCountsOnTheStoredRow pins down the current behaviour. The first match leaves CntDupes at 0, because it is treated as a re-read of old data. Once run.File.LinesAccepted is nonzero, the next match raises CntDupes on the stored row to 1, and the file counts 2 duplicates. So whether a read changes stored data depends on a guess taken from LinesAccepted. A file read twice can push CntDupes up, and a genuine run of repeats longer than what was stored is swallowed.

The right accounting is this. A stored row stands for itself plus its CntDupes repeats. Within one file, equal lines match it at most that many times, and every further equal line is new data. The budget resets at the start of each file, because a second file may overlap the same stored rows. A row that the current file has just inserted belongs to that file and must not be matched. I want a per-run store of stored matches that is restarted with run.LastLogLnID at the start of each file. readOneFile restarts it right after the overlap check. Rows with IDs above that mark are probably the file's own and are left out, and the restart also clears what each earlier row has used up. I prefer this to updating CntDupes during the check. Writing to the stored rows is exactly what makes repeated reads drift, and skipped lines are already counted in run.File.Duplicates.

Edge cases the test should pin down. One stored row gives one duplicate. Two equal rows give two. A single row with CntDupes 2 gives three. A row with CntDupes 1 plus a second plain row also gives three. For each case, two files are read in turn, with run.File reset and the matches restarted between them. Each file must get exactly that many true results and then a false, and File.Duplicates must equal the count. After both files, SUM(CntDupes) must still equal the values I set, which proves nothing was written. Last, after clearing the table and restarting, a line that the file inserts itself must not match.

Alongside this, the per-read options move off ReadRec into run.Options. That covers LastKeepVal, RemFrag, RemQuery and Skip404. The test fixture sets run.Options instead of rec. The probe ImportRun in DuplicatesComparedInStoredForms needs run.Options copied in, or it would compare under default options. ARequestMeansThePageItIsCutToUnderTheCurrentOptions switches run.Options.RemQuery.

The filter hit tallies move as well. They leave rec.MainSet, RobotSet and CompSet and become MainHits, RobotHits and CompHits in ReadCounters. That way resetFileCounters only needs to reset run.File, and addToRunTotals adds them into run.Run like the other counters. SkipTexts then sets run.File.RobotHits where it used to set rec.RobotSet.Hits. In the page lookup and row building, rec's option reads become run.Options reads, and rowFieldsSet takes the run instead of rec.

The rule that visits are due moves to markVisitsDue. It is set only when the first stored lines are committed, not when a line is merely read, and the line-processing tests follow that. I still need to check any other callers of the old rec fields across the project. A test should hold the matching budget per stored row and per file, the reset between files, the exclusion of the file's own rows, and the unchanged CntDupes sum.